The EQ section misbehaves in three places. Between roughly 38.8 and 43 kHz, the band limit's low-pass stays at 19.4 kHz even when that sits just under Nyquist. It should be held to 0.45 of the rate whenever 19.4 kHz is above that. A host that calls process before prepare should get finite, audible output with the 44.1 kHz designs. A block whose channel count differs from the prepared one must produce exactly the same samples as the normal path, ramps and band limit included, so that odd host layouts sound identical.

The band-limit test in the EQ section file encodes the current rule. The low-pass edge is 19.4 kHz whenever that lies below half the rate, and 0.45 of the rate otherwise. That leaves a gap. From 38.8 kHz up to about 43.1 kHz, where 0.45 of the rate reaches 19.4 kHz, the edge is still 19.4 kHz, which is more than 0.45 of the rate and only a few hundred hertz under Nyquist. A bilinear design that close to Nyquist is badly warped, and its magnitude Q at the edge no longer holds. I want the edge to be the smaller of 19.4 kHz and 0.45 of the rate, with the same float rounding the design uses. The existing list of rates skips from 38.8 kHz to 44.1 kHz and so never lands in the gap. I'm adding 40 kHz, where 0.45 of the rate is 18 kHz. The comment above that test has to describe the new bound, not Nyquist.

Second, a host that calls processBlock before prepareToPlay. The processor probably computes its designs from a sample rate that is still unset at that point, which could give garbage or non-finite coefficients. The intended assumption is 44.1 kHz until a real rate arrives. I'm adding a test that feeds four blocks of a 1 kHz sine with no preparation. It checks that every block is finite and not silent, with magnitude above 0.1. It also checks that the left tone designs, the tilt low shelf and the band low-pass all match the reference designs at 44.1 kHz. Checking the coefficients matters: finite output alone could hide a design made at some other fallback rate.

Third, a block whose channel count differs from the prepared one. The one-pass run probably relies on a processing context sized at preparation, so such a block has to go filter by filter. That path must apply the same per-sample ramps and the same band-limit stage in the same order. Otherwise a host switching layouts would hear a different EQ. I'd rather share the ramp and design step between the two paths than keep two separate copies that drift apart.

Testing this through processBlock would need a mismatched channel count, and then there is nothing to compare against. So the test access struct gets two hooks instead. runSection sets eqBypassFlag to 1 and calls runEqSection, which is the path the block entry normally takes. runFilterByFilter calls updateEqSection and then runs the filters one by one. Two processors prepared identically then see the same noise, and their outputs are compared.

Those outputs must be compared with exact float equality, not a tolerance. That pins down the order of operations as well as the result. The test covers mono and stereo, since mono buses exercise a different prepared count, and FILTER both off and on. It runs six blocks and changes EQ and TILT at block three so the ramps are exercised mid-run. Each channel's noise gets its own seed so a path that mixes up channels would fail. I also assert that the section actually changes each channel. Without that, two paths that both pass the input through untouched would compare as equal and the test would prove nothing.

Other sections are getting stability coverage alongside this: the compressor side chain, the full chain at rates down to 8 kHz, and the harmonic stages under hot input. The EQ work should stay consistent with those. Whatever the production code does for the edge clamp should also keep the other rates in the band-limit test finite at every sample.